A label configuration file can mix encodings, for example one line saved as UTF-8 and another in an older encoding. Today such a file is read and written back as a single encoding, which can garble the lines that were not read as written. Such a file should be left exactly as it is. Design labels must still print from the form, and the clerk should be told that the design was not saved.

Right now `profile::Decode` returns only a QString. It reads the file as UTF-8, or as GB18030 when the bytes are not valid UTF-8, and the write path then saves that text back as UTF-8. A file with one UTF-8 line and one legacy line is not valid UTF-8, so it is probably read entirely as GB18030. That mangles the UTF-8 line, and saving the design rewrites the whole file with the damage. I want the decoder to report how it read the bytes. It should return the text together with an encoding (UTF-8, GB18030 or unknown) and a flag for a byte order mark. A file may only be saved when it was read faithfully. Lines that decode cleanly should still give their values, so reading keeps working.

The label print path stores the design before printing, so a refused save must not abort the job. The design print on `Button_dadayinClick` with `RadioButton_da` should still produce one job from the form's fields. It should show one box titled "标签打印" whose text contains "设置没有保存", and it should leave the file byte for byte unchanged. Existing callers of `Decode` need `.text`. The old GB18030 round-trip check fits better in a table test in the profile tests that covers BOM, GB18030, mixed files and stray bytes.